The source files are laid out inconsistently by hand. Some short guarded statements sit on one line and some are split, and long calls and declarations run well past the usual width. The whole project should follow one automatic formatting style, so that diffs stay about logic rather than layout.

This file has two spots that drift from the style the rest of the project is moving to. In parseArgs, the guarded insert of key and value pairs sits under a separate `if (eq > 0)` line. In writeConf, the ini::write call inside the loop over the version keys runs past the line width. The behaviour needs no change. parseArgs still splits each argument at its first '=' and skips arguments where it sits at position 0 or is missing. writeConf still writes major, minor, release, build and prod into conf/version.ini. So I only reshape whitespace: the short guard goes on one line, and the long call wraps with its arguments aligned.

I apply the formatter's output to every file together, including headers, tests and dialogs, not hand-fix this one. That keeps the tree consistent. The myconf write after the loop is already within the limit and stays as it is. No test should change meaning. The existing suite should pass, which confirms that only whitespace and include order moved.